The connection tests, like many others across the suite, give each wait for an asynchronous condition its own hard-coded timeout. Here it is 2000 ms for the pending resync; elsewhere it is 1000 or 3000 ms. These numbers are arbitrary and inconsistent. On a slow or loaded build machine they can run out before the condition arrives, and the test fails even though the code is fine. The waits should use one common deadline so the suite behaves the same everywhere and can be tuned in one place.

In the connection fixture, three places wait for the host to report a pending resync. Each does this by calling pumpUntil with an explicit 2000 ms limit. The first is the offline-model post-connect test. The other two are the DWQ and HMQ branches of the user-mode test. Every other pumpUntil call I'm touching in the suite is in the same state. The transmit-all pacing test, the action-manager timer tests and the settleAt helper all pass 2000. The MIDI setup watcher tests pass 1000 or 2000, and the second-launch listener passes 3000. Some calls already rely on the default, such as the ones in the HMQ editor page. So the limit is really a per-call guess and not a property of what is being waited for.

Raising each number would only move the guess around. The helper already has a default, so the cleaner fix is to drop the explicit argument everywhere and let pumpUntil's own default decide. I still need to check what that default currently is. If it is shorter than some of the removed values, it may need raising so the slow cases, such as the 3000 ms second-launch handover, keep their margin. A test that still fails then fails for a real reason and not for a tight constant.

While making the suite less timing-sensitive, the screen and page fixtures that count amplifier messages also need care. A fixed pumpFor before clearRecords or a count check can leave a message still in flight. Those spots should also wait via settle() until nothing is on its way before counting, so a stray message is reliably seen or excluded. The resync assertions themselves keep their follow-up checks on mode, iUserDestProg and edit buffer unchanged.